The national-letter table test only checks the lookup function directly: it asks which character a course language, key and modifier combination maps to. Nothing verifies that each of those Ctrl and Ctrl+Shift mappings actually lands in a real line edit when the key is pressed. It also does not verify that typing carries on normally afterwards. A mapping could be correct in the lookup yet never reach the widget, or could leave the input in a state where the next key misbehaves. I want every Ctrl-based entry in the table exercised end-to-end through a line edit.

Right now `CtrlLetterTable` declares its `LetterCase` array as a local inside the test body and loops over it. Each entry is checked with `EXPECT_EQ(foreignCharFor(c.language, c.key, c.mods), c.expected)`. A space in the expected column stands for "no national letter". That covers the mapping function itself but says nothing about the event path. The separate fixture `NationalLetterInput` already sends real key clicks into `edit`, but only for a few hand-picked keys. For example, it checks that Ctrl+E into a read-only field leaves the text empty. So the table and the widget behaviour are tested against different data, and they can drift apart.

The simplest way to get full coverage without duplicating the data is to move the array out of the first test into the anonymous namespace, next to `LanguageScope`. Both tests can then iterate the same list. I call it `LetterCases` so it reads as a shared constant. The first test keeps its exact assertions and only changes what it loops over. Copying the array into the new test would double the maintenance and invite the two copies to diverge. Generating widget tests from `foreignCharFor` itself would make the test circular.

Not every entry makes sense as a typed key. The table contains a `Qt::NoModifier` row and a `CA` row, whose comment says AltGr leaves the system's own letter. For those, the line edit receives whatever text the synthetic key event carries, which is the keyboard's own character rather than anything from the table. So the new test skips any entry without `Qt::ControlModifier` or with `Qt::AltModifier` set. Every Ctrl and Ctrl+Shift row remains. That includes the ones expecting a space, such as Polish A, French S, English, Russian and language `0`. For those rows the correct widget outcome is that nothing is inserted, so the expected text becomes an empty `QString` rather than a literal space.

For each remaining row I set the course language with `LanguageScope`, which resets to an empty source in its destructor, so each iteration is isolated. I clear `edit`, send `QTest::keyClick(edit, c.key, c.mods)`, and compare the text. The failure message includes the language, key and modifiers as an int, because without them a failure inside a loop of several dozen entries is hard to locate.

I also want to catch state leaking from the Ctrl handling into the following keystroke. Examples would be a sticky modifier or a pending composed letter. So after the Ctrl press I send a plain `Qt::Key_X` and expect the previous text plus a lowercase 'x'. That confirms the next ordinary key types itself and is appended after the national letter, or into an empty field when nothing was produced.

Some details probably need a look while running it. `QTest::keyClick` with Ctrl may or may not carry text on every platform. The German S rows expect 'ß' for both Ctrl and Ctrl+Shift, and the Spanish rows include punctuation like '¡' and '¿' rather than letters. These are all legitimate table entries and should pass through the same path. Nothing outside this test file should need changing if the input handling is already correct. If an entry fails, that points at a real gap between the lookup and the widget.